Long recordings come out as broken WAV files. A WAV file's sizes are 32-bit, and the RIFF size is the data size plus 36, so once a capture gets near 4 GiB the header sizes wrap and players see a tiny or garbage length. A recording should instead stop at the longest whole-frame length that still fits, and the saved WAV should hold exactly that much. Converting a capture should also work straight from the capture file on disk, so a multi-gigabyte recording need not be loaded into memory first. A missing file should give a bare header.

Right now RecordingWavFromCapture takes the whole capture file as a string. It drops the 4-byte count at the front and trims the rest down to whole frames of BlockAlign bytes. Then it casts that size_t straight to uint32_t for WavHeaderFor. Nothing bounds it. A capture past 4 GiB truncates the data size, and a data size within 36 bytes of the 32-bit limit already makes the RIFF size wrap. The capture side has no ceiling either, so the writer keeps taking bytes that can never be described.

I want one place that decides how many data bytes a capture may have. MaxWavDataBytes will be kWavMaxDataBytes (0xFFFFFFFF minus 36) rounded down to whole frames. WavDataBytes will take a capture file size as a 64-bit count, drop the count bytes, trim to frames and clamp to that maximum. The in-memory converter and a new file-based one, RecordingWavFromCaptureFile, will both use it, so they cannot disagree. The file version finds the size by opening at the end, then reads from offset 4 into a buffer that already has room for the header. If the file shrinks between tellg and read, it keeps only the whole frames that actually came, per gcount, and writes the header last. On the capture side, CaptureFileWriter gets a byte limit capped by its own count limit, clips Append to it and reports Full, so the recorder can stop instead of writing bytes the WAV would drop. Capping at write time is better than just clamping at export, because it keeps the file and the WAV consistent. The recorder wiring still needs a look.

There are edge cases to handle. A file of 0 to 4 bytes gives zero samples, and a 5-byte mono 16-bit file also gives zero. A missing file must act like an empty one. Block alignment matters at the limit: for 1-byte frames the cap is 4294967259, for 2-byte frames 4294967258, and for 4-byte frames 4294967256.

Tests should reuse every existing capture case against a real temporary file. They should remove the path first and write it only when the case has bytes, so "NoFile" really tests a missing file, and the result must equal the in-memory WAV. A separate test should pin MaxWavDataBytes for several formats. At that size the header's data field must equal it and the RIFF field must equal it plus 36, with no wrap. WavDataBytes must be exact one frame below the limit and clamp one frame above it, at 5 GiB, and at 4 plus 0xFFFFFFFF. The test should also cover the tiny inputs 0, 5 and 6 bytes.